The main window currently has no menu bar: the menu-building routine is empty, so none of the file, station, options, tools, awards, maps, statistics, printing, DDFM/DPF and help commands can be reached. Users of a logging program expect these menus, with their French labels, to be present and organised as they always have been. Build the full menu structure, with Oui/Non choices shown as checkable items. Entries for windows that do not exist yet should still be visible but greyed out, so the layout is complete and honest. Quitting from the File menu should close the window.

Right now DDFM::Construire_Menus has an empty body, so the window comes up with no menus at all. The only routine here with any logic is Cocher_Option. It takes a "oui" and a "non" action plus a boolean, and checks one of the pair while clearing the other. It also guards against null pointers. That helper assumes the option actions exist and are checkable, and today neither is true, so whatever calls it has nothing to act on. The member pointers such as Mnu_Auto_Oui or Mnu_Quitter are probably declared in the header and left null.

I plan to create the menus straight from menuBar() and store each action in the existing member pointers, so that other code can keep referring to them by those names. Almost every entry is a plain addAction, and the option pairs need setCheckable(true) as well. I'll put both patterns into two small helpers in an anonymous namespace, one for ordinary entries and one for checkable options. That keeps the long list readable and keeps the helpers out of the class interface. I'm not going to make the Oui/Non pairs exclusive with a QActionGroup. Cocher_Option already owns the job of keeping each pair consistent, and a group would be a second mechanism doing the same thing.

The four option submenus are Date Automatique, Heure en UTC, the automatic ":" and "/" separator, and Exporter les QSO. They live under Options, next to a plain entry for the backup settings. Notes, Gérer les QSL, Afficher le cluster and Exporter le QSO go directly on the menu bar as actions rather than as menus. The labels have to be reproduced exactly, accents included. The odd spellings stay as they are, such as "Remise a zéro" and the trailing spaces in "Reglement " and "A Propos de ". I'm also keeping the lowercase mnu_Options and Mnu_carte_Europe names, since those are probably what the header declares. I'll use QStringLiteral for the labels so that the UTF-8 accents survive, assuming the source is compiled as UTF-8.

Several features have no window behind them yet: award-list restoration, adding an award, all four maps, the QSO, distance and per-award statistics, all printing, Notes, QSL management, and the DDFM/DPF entries. I'll disable those in a single loop with a short comment explaining why. The alternative is leaving them out entirely, but that would change the menu layout later and hide from users what the program is meant to offer. Some entries stay enabled, such as Mnu_Stat_Prefixe, the import and export entries, the cluster and Exporter le QSO. Those presumably have handlers somewhere else, which needs checking, or else they will do nothing for now. The only connection I'll make here is Quitter to QWidget::close, which goes through the normal close path instead of forcing the application to quit.

Elsewhere I need to confirm that every pointer I assign is declared in the class with the matching type. The submenu pointers such as Mnu_Date_Auto must be QMenu*, not QAction*. I also need to confirm that Construire_Menus is called from the constructor before anything calls Cocher_Option to reflect saved settings. Otherwise the checkmarks will never show. Timer1_Timer stays empty. I'll expand Cocher_Option's one-line body into normal formatting without changing what it does.

A test should build the window and check the top-level menu titles and their order. It should confirm that the eight option actions are checkable and that Cocher_Option(oui, non, true) leaves exactly the "oui" action checked, and the reverse for false. It should also check that one or two of the listed unavailable entries report isEnabled() as false while, say, Mnu_Quitter is enabled. Finally, triggering Mnu_Quitter should close the window.